The fixed-capacity short strings in records are moving to in-place storage, so records of them copy as plain bytes and encode to the zeros a file is written with. This validation file must still build and report correctly afterwards, with no view left pointing at freed text.

In CheckBands each schedule slot is read as a std::string_view taken from band.schedule[row][week].str(). That only works while str() hands back a reference to a string living inside the PString. Once PString keeps its text in a char array with a length byte, str() returns a fresh std::string by value. The view would then point into a temporary that dies at the end of the statement, and both the std::find against kActivities and the later Quoted(slot) would read freed memory. So the slot has to come from view(), which looks at the bytes in place and lives as long as the schedule entry. I don't switch the other str() calls, such as offer.company.str() passed straight to Quoted, because the temporary outlives that call.

I also rewrite this file's Quoted to build from std::string("\"") with append, matching the form the other Quoted takes. A test should put a known activity and an unknown one in a schedule slot. The known one should pass. The unknown one should be reported with its week, row and quoted text intact.